The test double for the speech provider can only script downloads and decodes. It has no way to stand in for measuring the machine's decode speed, or for hearing that a model fell behind the speech. Session tests need it to act out both, record them as events, and be able to refuse measuring, so the session's speed handling can be checked without whisper.cpp.

The recognizer provider interface now has speed hooks: measuredSpeed, canMeasureSpeed, measureSpeed and rememberFellBehind. By default the provider cannot measure and has no record. The scripted provider in this header only overrides download and create, so tests drive sessions through those defaults and can never reach the measuring path. I don't want to run a real calibration in tests. Instead I let the test name, ahead of time, the record that measuring yields through measuresSpeedAs. Until that call canMeasureSpeed is false, and a measureSpeed call throws a SpeechError. Once a measure succeeds, the record is copied into m_measuredSpeed so measuredSpeed() returns it afterwards. That mirrors the interface's promise that it keeps the record.

Each measureSpeed and rememberFellBehind call appends to the existing events list. "measure" is appended even when it throws. "fell-behind:ID P95" uses two decimals, and rememberFellBehind reports no error. Everything locks the existing mutex, since sessions probably call these off the main thread. Tests should pin down three things: that the measure event comes before loading, that measuring is refused without a scripted record, and that the fell-behind text is exact.